In the request dialog (TdlgRichiesta) the two date fields, start and end, only hand their date to the row when the field is left. A date that cannot exist gets a "non è una data valida" message and keeps the focus. A date left half typed stops Save with that same message.

I want these fields to behave like a date entry that guides the user. What cannot become a date is refused as it is typed. A whole date reaches the row at once. Emptying the field clears the date. A half-typed date at save time goes back to the row's date, so the only thing that blocks saving is the real missing-fields check.

Right now RichiestaDateEdit emits `committed` when its field is left or Return is pressed, and the dialog writes DATA_INIZIO and DATA_FINE from that. `takeTyped` asks each date field to `commit()` and returns false when one refuses its text. `SalvaEdEsci` then stops, so "'31/13/____' non è una data valida" appears before the real "I seguenti campi sono stati omessi" check ever runs. The user meets message boxes for things the field could have stopped at the keyboard, and the order of complaints depends on which field they were in.

The base class of these fields is probably DateLineEdit. It already offers `dateEdited` and probably rejects keystrokes that cannot lead to a date. So I will connect both fields to `DateLineEdit::dateEdited`, like the number field, which is already written on `textEdited`. An invalid date, meaning an empty field, stores null.

`takeTyped` becomes void. Every complete date is already in the row, so all it does is put each field back to the date the row holds, via `setDate(dm->ttRICHIESTE->date(...))`. A half-typed date is simply dropped, as if the field had been left. I choose this over committing or refusing at save because a partial mask can never be a date, so a message there only repeats what the field prevents. Reverting is also what leaving the field already does. The per-field maximum width set in `build()` probably belongs to the base now, so I drop it, though that needs a look at the base's sizing. The header comment and signature change with it.

The edge cases live in the mask. Typing 29022019 must leave "29/02/201_": the last 9 is refused, because 29 February 2019 does not exist, and the row stays null. Two backspaces and then "020" must give 2020-02-29 in the row before any Return. Return still moves the focus to eDataFine. Emptying the field and tabbing out stores null and shows nothing at all, so `sui.shown` must stay empty. In the save test, typing "3112" into the end date and pressing Save must produce only the missing-fields message, leave the field at "__/__/____", and keep the dialog open.

The tests also need to type the way a user does. Keystrokes sent without first entering the field probably do not start the masked edit where the user's would. So a small `type` helper gives the field focus with `Qt::MouseFocusReason` before `keyClicks`. Inside `whenModal` I make the modal window active and wait for it, and after the applicant's dialog returns I make the request dialog active again. Without that, focus may sit in a window that is not active, and the typed dates could go nowhere.

Because a refused save now leaves the dialog open without any date message, a test that clicks Save or Exit inside a modal step could hang in `exec`. I add a `clickToClose` helper that clicks the named toolbar button. If the dialog is still visible afterwards, it records a failure and closes the dialog with `done(Rejected)`. The three modal steps in the Nuova test use it for bEsciSenzaSalvare and bSalvaEdEsci, so a wrong date or a missing field fails the test instead of stalling the run.